Three gaps in the app state need closing. Applying a prompt template can overwrite text the user wrote in the target file with no way back, so the app should take a backup first whenever it would replace other content. After a restart, the automatic backup timer starts over, so the next run gets pushed back; it should continue from the newest existing snapshot. And the settings screen should be able to show, with a short delay, a summary of files the chosen sources and extensions would leave out of backups.

Right now `applyTemplateToCurrent` calls `m_templateService.applyTemplate` on the first source directory and only reports success or failure. Nothing is kept of what the target file held before. If the user had their own text there, it is gone. Since this app exists to make backups, it should take a snapshot before such an overwrite. It should not do that for every apply, though, because writing a template into an empty or matching file needs no snapshot and would only clutter the history.

So I am moving the apply into a helper that first checks whether the template would overwrite other text. If it would, the helper takes a safety snapshot through `m_backupService` and then writes the template. It returns the snapshot it took, if any, so the result type becomes an optional snapshot. When a snapshot was made, I reload the history so it shows up. The catch is the store lock. If our own run holds it, because `isBusy()` or `m_backupState.isRunning()` is true, the snapshot would wait on a lock we ourselves hold. In that case I refuse at once with `StoreLock::busyError()` and skip the wait. That refusal applies only when a snapshot is needed. A plain apply still goes ahead during a run, since it never touches the store. The failure message path stays the same and shows the error's description.

For the schedule, `updateSchedule` currently takes only `backupInterval`. The manager probably counts from now, so every restart and every config save puts the next backup off by a full interval. I am passing the newest snapshot's `createdAt` as a second argument, found with `max_element` over `m_snapshots`, or nullopt when there are none. I use the newest snapshot rather than a separately stored "last run" time because the snapshots already record real completed backups, and any other saved time could drift from them. This needs a matching change to `AutoBackupManager::updateSchedule` so it can handle an anchor date, including one so old that the next run is already due. I still need to check that `m_snapshots` is loaded before `setupAutoBackup` runs. Otherwise the first schedule would miss the anchor.

The left-out summary needs a survey object built with a delay from the options, presumably so rapid edits in settings do not each trigger a directory walk. Its summary change is forwarded as `leftOutSummaryChanged`. The new `surveyLeftOutFiles` passes the sources, the extensions and the current destination directory, probably so the destination is not counted as left out. The options struct needs the delay field, and the header needs the member, the signal and the accessor.

Tests should pin down several things. An apply over user text creates exactly one snapshot and refreshes the history. An apply into an empty or matching target creates none. While a run is in progress, an overwriting apply fails right away with the busy error, and a non-overwriting one still succeeds. With existing snapshots, the next backup date is the newest one plus the interval rather than now plus the interval. With no snapshots, the old behaviour holds.

The survey is better tested with a zero or short delay. Those tests should check that repeated requests collapse into one summary signal.